The background-video window loads but shows nothing. No player runs and no picture reaches the screen; stopping it even tears the window down. It should play the idle clip muted in its on-screen band, under the captions, the way the window is meant to look between songs.

Today SdlScreen owns a single SdlVideoLayer, video_, for the song's picture. present() draws that layer first, then the optional still picture, then the captions. Nothing exists for a second video source. IdleMedia's LoadBackgroundVideo only records a path and a rectangle, and StopIdleVideo unloads everything. I want a second player whose frames go to their own layer. The song's video_ cannot be reused, because its frames belong to the song's media graph. So SdlScreen gets an overlay_video_ layer, exposed through an accessor so main can hand it to a muted GstMediaGraph. The destructor releases it next to video_.

The picture is laid out over DrawList::overlay_video and must show only inside overlay_clip. In present() I set an SDL clip rect around the overlay draw and reset it with nullptr afterwards, so the captions are not clipped. I draw the overlay after the still picture and before the captions. A zero width or height in the clip means no overlay, so the step is skipped. Tests should check the clip band at 800x600, that overlay_video covers the full height, and that unload brings overlay_clip.w back to 0.